The fuzz target for the music file still reaches into the music module through its exported `musicStream` pointer and through `startMusic` and `fetchSpectrum`. That pointer is leaving the module's interface: nothing outside the module should hold the mixer's music object. The fuzz target has to keep exercising exactly what happens to the file's bytes: opening and decoding them as ./1.mp3, playing them through the mixer into the tap, and analysing the spectrum. It has to do this without that global, still abort on any negative or NaN amplitude, and still replay saved inputs when built with DANCER_REPLAY.

Today each input is written to 1.mp3 and then `startMusic()` is called. The target returns early if `musicStream` stays null. Otherwise it calls the device callback 48 times, each followed by `fetchSpectrum()`, and checks the global `spectrum`. It then unhooks the finished hook, frees `musicStream`, nulls it, and calls `Mix_CloseAudio` and `SDL_QuitSubSystem`. The audio setup behind the static `ready` is held open so that the per-input open inside `startMusic` and the target's close after each input only move reference counts.

The music header is dropping `musicStream` along with its forward declaration of `_Mix_Music`. Callers that only wanted to know whether music started can ask the mixer instead, and the benchmark moves to `Mix_PlayingMusic()`. The fuzz target can't do the same, though. It has to free the music each round or it leaks a decoder per input, so it needs the pointer in hand.

I'll build the chain from its parts rather than keep calling `startMusic`. I'll load the file to get a `Mix_Music*`, start the tap at 44100 Hz with 1024-frame buffers to match the device the target already opens, install a post-mix hook that feeds the mixed floats into the tap, and play the music looping. After each callback I'll read the heard window into a static buffer and run the analysis into a static spectrum array. This keeps the part the fuzzer cares about, the bytes flowing through decoding, tapping and analysis, without going through `startMusic`'s own device open and stderr reporting. It also means the mixer stays open for the whole run. The per-input `Mix_CloseAudio` and `SDL_QuitSubSystem` go, leaving only `Mix_FreeMusic`. Since nothing here registers a finished hook, the old unhooking step probably has no purpose now. I should still check that loading or starting the tap doesn't install one.

A few details need care. The hook gets a byte count, and the device is stereo 32-bit float, so the tap gets `bytes / 8` frames. Starting the tap again on every input must reset it cleanly rather than carry over the previous input's samples; that behaviour of the tap still needs a look. `Mix_SetPostMix` is simply replaced each round. Freeing music that is still playing should halt it first. Loading can fail on garbage, and then the target returns before touching the tap or playing anything. The header comment at the top also needs rewording, since it still names `startMusic` and `fetchSpectrum`.

What the target has to pin down stays the same: every amplitude after every callback is at least zero, which also catches NaN. It should hold over roughly a second of output, long enough for a short input to end and loop. I'll run the existing corpus through the DANCER_REPLAY build to confirm that inputs which decoded before still decode and pass, and that running many inputs in a row no longer depends on reopening the device each time.